When a setting cannot be changed because the output lacks support for it, the refusal message names internal things. A user who asks HDMI-A-1 for adaptive backlight modulation is told that changing "abmLevel" needs the capability "abm". The same happens for overscan, sharpness, max bpc, auto-rotate, VRR policy and DDC/CI. Few people know those keys. The message should say in plain words which setting cannot be changed and what the output is missing. The command-line tests for these outputs should expect the new wording exactly.

These tests feed a few set-* commands to HDMI-A-1, which lacks the matching capabilities, and compare the refusal against `lacks(key, capability)`. Examples are `lacks("abmLevel", "abm")` and `lacks("maxBitsPerColor", "maxbpc")`. So the expected text is built from the config key and the capability token, the form "changing \"<key>\" needs the capability \"<cap>\"". The refusal wording is moving to "cannot change <setting>: the output <lack>". Examples are "cannot change the overscan: the output has no overscan control" and "the output has no setting for the bits per colour". Once the wording changes, every one of these expectations breaks, and the helper's arguments no longer match what the text contains.

I'll have `lacks` take the two human phrases directly: the setting as it reads after "cannot change", and the lack as it reads after "the output". I could map keys to phrases inside the test, but that would copy the production table, and a mistake there would go unnoticed. Spelling the phrases out keeps each expectation readable and checks the real user-facing text. The body of `lacks` probably has to change to the new template. I still need to look at where it lives and that it puts the output name and colon in the right place.

The articles are uneven, so the phrases must be passed whole and not built from parts. It is "the overscan", "the sharpness", "the VRR policy" and "the DDC/CI permission", but "adaptive backlight modulation" and "automatic rotation" take no article. The lack phrases differ too: "has no VRR support", "has no DDC/CI", "has no setting for the bits per colour". I'll keep the British "colour", since that is the spelling the X11 expectations use. Some entries get long, and I'll wrap them to stay within the line limit.

The range and parse errors in these tests are untouched, such as "Allowed range for sharpness is 0 to 100" and "Invalid argument: 10%". I'll leave them as they are. The tests should pin the full refusal string for each missing capability, so that any drift back to internal names fails at once.